The device, feature, parameter and file test suites carry cases that pin down little beyond one-line forwarding or restate behaviour already covered, and some need a full camera emulator. Trim them so the suites stay focused, quicker to run and cheaper to maintain.

In this file, MakerPrefixInCapitalsIsAccepted starts an emulated camera whose MAC is "02:5E:C1:AB:CD:EF" only to check that Connect succeeds. The neighbouring emulator tests already cover the maker check: a foreign camera is refused with 2002 and stays disconnected, and read-only access checks the maker. The other suites have the same kind of low-value case. AddressesComeFromTheAdaptor, InterfaceTypeComesFromTheAdaptor, ValueAsStringIsTheNodesText, AccessFlagsComeStraightFromTheNode and TypedLookupWrapsTheNodeOfItsKind each assert that a value passes unchanged from a mock to the wrapper. SetParametersOfNothingReportsNothing and ShortWriteNamesTheByteCountsInTheLog are also in the set to drop.

I am deleting these cases outright rather than rewriting them as cheaper unit tests, because the tests that remain already exercise the translation and error paths that matter. The one real loss is the upper-case MAC prefix. Before I drop it, I still need to check whether case-insensitive maker matching is covered anywhere else, probably in a lower-level unit test. If it is not, I should add a small non-emulator test for it instead of losing the coverage. No production code changes.